The typo distance that drives "meinten Sie …?" suggestions exists twice: once in the model file reader and once in the console command lookup. The two copies are meant to agree but can drift apart. I want a single shared implementation that both places use, so model keywords and console commands get the same suggestions, with no change to what users see today.

Right now the model reader has its own `abstand(const std::string&, const std::string&)`, and the console commands file has `abstand(std::string_view, std::string_view)`. Both fill a full (a+1)×(b+1) table. They count an insertion, a deletion or a substitution as one edit, and a swap of two adjacent letters as one edit as well. So this is the restricted transposition distance, not full Damerau. The logic is the same in both; only the signatures, the loop variable names and the console's named `ersetzt` temporary differ. I will move the function into a shared header under basis and include it in both files. Taking `std::string_view` covers the model reader's `std::string` arguments by implicit conversion, so `vorschlag` and the console's lookup need no edits. Both local copies have to go, or the calls become ambiguous or redefine the function. I also need to check whether the old copies sat in anonymous namespaces, and make sure the new one is `inline` or defined in a single translation unit so the linker stays happy.

A test for the shared function should pin down a few cases: empty against empty, empty against a word (its length), one substitution, one insertion, an adjacent swap counting as 1, and identical words giving 0. The existing suggestion tests in both places should keep passing unchanged.